Converting a workbook to XML Spreadsheet 2003 gives column output that does not match what the application itself writes for the same sheet. Widths come out in different units depending on whether the file was last saved on a Mac, and the digit width is guessed from the font size. Every column record becomes its own Column element, even when it only repeats the defaults. Rows styled like the table lose that style on cells under columns of another style. The output should match the application's own 2003 files so converted sheets look and compare the same.

Today the column width depends on two guesses. `MaxDigitWidth` picks a digit width from the normal font's size and name, with a separate branch when `pointsArePixels` is set. `WidthPoints` then turns the pixel count into points, multiplying by 0.75 unless that flag is on. The flag comes from `Book::Open`, which reads the extended-properties part through `ApplicationReader` and looks for "Macintosh" in the Application text. So the same workbook converts differently depending on where it was last saved. The application's own 2003 output does not do this: it counts a pixel as a point and uses a digit width of 7 for Verdana and 6 for the other fonts. I am replacing the size-based guesses with that rule. `WidthPoints` keeps the truncating pixel formula and returns pixels as points. The Mac check is no longer needed, so `ApplicationReader`, `EndsWith`, `mPointsArePixels` and `SheetSources::pointsArePixels` all go away.

The column loop writes one element per record, always with `ss:AutoFitWidth="0"`, and writes a width whenever `customWidth` is set, even if it equals the default. I want a column written only when it says something the table does not: a style other than the table's, hidden, or a width that differs from `defaultWidth`. The `customWidth` flag on its own no longer counts. For the same reason, the table-styled record that is cut to 16384 is now kept only when hidden, not when it merely carries a custom width. I considered folding the span into the existing per-record loop. But neighbouring records with identical attributes should come out as one element with `ss:Span`, so I build each record's attribute string and hold it as pending. I extend the pending range while the next record has the same string and starts right after it, and flush otherwise. `ss:Index` is written when the flushed range does not start at `nextColumn`. Records that are skipped leave a gap, so the next written column gets an Index.

The table's style id is computed three times today. I am computing it once as `tableId`, which is "Default" when the table is not styled, and using it for columns and rows.

For rows, the present code drops the row's style only when it is "Default". The application instead leaves out a row style whenever it is the table's style. When it does, the empty places in that row that sit under columns of another style would otherwise take the column's style. So before each written cell, the empty positions from `nextCol` up to that cell get a bare `Cell` carrying the row's style, unless the column's style already equals the row's or the position is inside a merge. These filler cells need `ss:Index` when they skip ahead, and they have to advance `nextCol`. That way the following real cell's Index logic stays right. This runs after `flushMergesBefore`, so pending merge cells come first. A row whose style is unwritten and that has no cells, no custom height, no hidden flag and no height to write is skipped, as a "Default" row is now.

Edge cases: a sheet with no column records writes no Column elements. A hidden column never gets a width. Two adjacent records that differ only in width must stay separate elements. When the table is unstyled, `tableId` is "Default", so the row behaviour for "Default" rows matches the old behaviour apart from the filler cells.

Tests should check a few things. A Verdana normal font gives digit 7 and Calibri gives 6. A known character width produces the expected point value with no 0.75 factor. Default-width, unstyled columns are omitted. Adjacent identical columns merge with the right Span, and a gap produces Index. A row styled like the table has no `ss:StyleID` on Row and gets filler cells under a differently styled column, but not inside a merge.